Every miss in a vocabulary lookup raises one of the module's fixed general errors, so raising them sits on a hot path, and today each raise costs more than it needs to. The message is measured and run through the UTF-8 decoder even though these texts are plain ASCII. The interpreter later builds the exception by calling its type. Error values that have been moved from are also cleaned up again. I want these errors to be noticeably cheaper to raise and drop. Python code must see exactly the same exception type, message, arguments and object as before.

Today `ErrorValue::general` and `general_with_number` take a bare `const char*` and hand it to `lazy_static_text`. When the error is raised, `lazy_message_object` goes through `with_lazy_message` and `PyUnicode_FromStringAndSize`. That means a length scan, a possible "{prefix}{number}" string, and the UTF-8 decoder. `raise()` then calls `PyErr_Restore` with the bare type and argument, so the interpreter still has to build the instance by calling the type. The destructor always calls `release_references()`. A failing call moves the value a few times, so it runs that cleanup on several moved-from values that hold nothing.

I want the length and the ASCII guarantee known at compile time. I'll add a small consteval wrapper that counts the characters. It calls a non-constexpr function on any byte of 0x80 or above, so a non-ASCII literal fails to compile rather than being checked at run time. `general` stores the length in a new `ascii_length_`, and `general_with_number` routes through `general`. `move_from` must copy the new field. `lazy_message_object` then writes the text, plus any number produced by `std::to_chars` when `number_ >= 0`, directly into a one-byte str. For that I'll move `new_ascii_str` into the shared text header and give it an optional tail. An empty literal leaves `ascii_length_` at 0 and simply takes the old path.

For `raise()`, I'll build the instance myself. I wrap a non-tuple argument in a one-element tuple, since a panic's argument already is a tuple. I call `tp_new`, and I call `tp_init` only when the type overrides BaseException's, because BaseException's `__new__` already stores the arguments. If the tuple or the instance cannot be made, the failure (probably a MemoryError) stays pending and nothing is restored. The destructor can skip `release_references()` when the state is Consumed. I still need to confirm that a moved-from value is always left in that state.

Tests should check that the raised type, `str()` and `args` match the old results, both with and without a number, including the number 0. They should check that a panic keeps its tuple arguments. A subclass with its own `__init__` should still have that `__init__` run. Moving error values around should neither leak nor release anything twice.